The draw can only be shown on the operator's own window. There is no way to put it on a projector or second screen for the audience. A presenter's clicker also cannot open, close or black out that view. F5, Escape, B and "." should do those things, the same way presentation software handles them.

Today `virtualKey` maps only Space and PageDown to their Windows virtual-key codes, which come from draw/keys.h. Every other Qt key becomes 0, and the window's key handler passes over it. So a clicker's F5, Escape, B or "." never reaches anything. The new audience view in app/presenter.h needs those four keys. Its `keyUp` takes them as virtual-key codes, so the mapping has to produce them.

I'll declare the codes in this header as an anonymous int enum: 0x1B for Escape, 0x42 for B, 0x74 for F5 and 0xBE for period. I'm not putting them in draw/keys.h because they belong to the view, not to the draw engine. Defining the values ourselves keeps windows.h out. I'll also extend the switch in `virtualKey` and update its comment. A test should pin down that Qt::Key_F5, Key_Escape, Key_B and Key_Period map to these codes, that Space and PageDown are unchanged, and that other keys still give 0. Lowercase b probably arrives as Qt::Key_B anyway.